The page indices of the main form's stack widget are defined twice: once on Tmainform, which the tests read, and again as private constants inside the entry display code. The two copies can drift apart without anyone noticing. I want one shared, named definition of the pages that the display code and the tests both use, so a wrong page index can't pass the tests unseen.

Right now this webview test asserts `w->pc()->currentIndex()` against `int(Tmainform::kWbPage)`. The entry display code, meanwhile, keeps its own anonymous-namespace ints: kTextPage 0, kWbPage 1, kTreeTopPage 4, and so on. So the test compares against one copy of the numbering while the code that switches pages uses another. If one copy changes, the other stays behind. I'm moving the page numbering into a single enum in a store header. `ShowPage` will take that enum, and a `PageIndex` helper will map it to the stack index. I prefer this to leaving the constants on Tmainform, because the display code shouldn't need the main form class just to name a page.

Every test that compares page indices has to switch over: the entry display, mainform and view toggles tests, and this webview test, which gets the include and `PageIndex(Page::Web)`. The tests should still check that clicking the web tip lands on the web page. The mainform test should confirm the object names of all nine pages, so the mapping stays tied to the real widgets.